Taking a register record into the current document is handled by a taker that lives in the application layer and needs the line table window. So anything that wants to take records, such as the startup benchmark, the tests and the program itself, has to build that window first. Taking should depend only on the invoice run and a way to show dialogs, so it can be built and tested without the screen.

Today the startup benchmark builds `DocumentTaker` from "app/DocumentTaker.h" with the run and the line table window, then hands it to `RegisterBrowser`. That ties the document take to a UI window, probably because the take wrote the goods entry straight into the table screen. I'm moving the take into the document layer as `DocumentTakeTarget`, built from `*run_` and a dialogs object. The browser now takes the more general `TakeTarget` interface instead of `RecordTaker`. The table screen no longer gets written directly. `Program::followLists` connects `InvoiceRun::entryChanged` to `setEntry`, so the hidden entry line still shows what the take put into the run. I could have kept the window reference and only renamed things. That would keep the coupling and force every fixture to build a window it doesn't need for taking.

In the benchmark I swap the include, add "platform/Dialogs.h", and pass `Dialogs::current()` as Program does. The form1 lap still times the line table window, which is still built here. The form4 lap now covers the taker plus the browser. Tests pass their `ScriptedDialogs` instead. A test should show that a take updates the run's entry and reaches the line table only through the signal. It should also check that a failed take leaves `numberIssued()` false.